The fuzzer that compares the unpacker's paths keeps its own private decoder as the reference for what a packed array should produce. The tests already share a plain decoder for the format, so there are now two descriptions of the same rules that can drift apart, and a fix to one will not reach the other. I want the fuzzer to judge rle_unpack and rle_read against the same reference the other tests use. It must still learn both the bytes the tokens make up to the first damage and whether the whole array is well formed.

Today the fuzzer defines plain_decode. It refuses a buffer shorter than four bytes or one whose fourth byte is above 0x7f. It then decodes token by token and appends to a vector until the input is cut short or a token would go past the header's length. It returns true only when the output is exactly that length. The shared reference only offered packed_decode, which gives −1 on any damage. That is too coarse here: the fuzzer needs the prefix made before the damage to check what rle_read delivered. This is probably why the fuzzer kept its own copy. The shared code now offers packed_prefix, which writes what the tokens make until the first damage, returns that count, and reports through an int whether the array was well formed.

The fuzzer should call packed_prefix rather than keep plain_decode and make the shared decoder copy it. Keeping two decoders is exactly the problem. The one difference is that packed_prefix writes into a caller's buffer with a capacity, and it also stops when a token would exceed that capacity. That would silently cut the expected prefix short. So the buffer has to be large enough that capacity never binds. Every token takes at least one packed byte and makes at most 256 bytes, so 256 times packed_size is room for anything. The extra 1 keeps the vector non-empty when packed_size is 0. After the call I resize the vector to the returned count and take whole from the flag being non-zero.

Edge cases: when the header is unreadable, packed_prefix returns 0 with the flag cleared. That matches the old false with an empty vector, as long as packed_length rejects a short buffer and a length with the top bit set. It probably does, but I should confirm it. The new call passes size_t values as unsigned long parameters, which is fine where those types are the same width. The build also needs a look: the fuzzer target must find packed_format.h and link the C file that defines packed_prefix.

The rest of the harness stays as it is. The fuzzer itself is the test: on any input, rle_unpack's results and every piece sequence through rle_read must agree with the prefix and the flag from the shared decoder.